On Linux, the clipboard reader can be destroyed off the message thread. This happens because the framework's singletons own it and are released on whichever thread lets the last instance go. If a read is still waiting for the clipboard owner's answer at that moment, the message thread may be polling the reader as it is freed, which can crash or call back into code that is gone. Destroying the reader from any thread, even in the middle of a read, should be harmless, and no callback should fire afterwards.

Today ClipboardReader's destructor is defaulted, so the Pimpl goes away on whatever thread runs it. The Pimpl is a juce::Timer. Its timerCallback drains X events with xPending on the display and advances through the steps, CLIPBOARD then PRIMARY and UTF-8 then Latin-1. When it finishes, it moves onDone out, closes, and invokes it. A timer callback that is already underway on the message thread can overlap a destructor running on another thread. Stopping the timer from that other thread does not stop a poll that has already been taken.

My plan is to split destruction into two steps. First, off the message thread, I mark the Pimpl as left with an atomic flag and stop its timer. Then I hand the unique_ptr to the shared deleteOnMessageThread helper in platform/linux/MessageThreadDeletion.h, so the actual delete, the X window and the display all go on the message thread. A poll that begins after the flag is set returns at once. A poll already past that check still must not deliver a result, so the finishing path also checks the flag before it calls onDone. I do not try to lock around the whole poll, because a lock would make the host thread wait on X traffic. The flag plus deferred deletion follows the same pattern I am applying to the shell launcher's child-reaping timer.

A test should use a clipboard owner that never answers and start a read. It should reset the reader on a separate std::thread while the message loop keeps running, and repeat this a few rounds. It should then check that the callback is never called and that nothing crashes.